The start-up sequence calls into parts of the program that are not built yet: the MIDI engine hand-off, the GS/GM2 synth record, the recorder reset, the boot-time clock, and the count of MIDI output drivers. Because of this the start-up code cannot compile or link. Start-up should build and run through to the end, with each of these steps doing nothing harmless for now.

The header already declares inert entry points for subsystems that are still missing, such as FixTheHarmony and the Fretlight pedals, and each carries a comment saying no device or engine exists yet. The start-up path now also needs PassAllThePointers, InitializeGSRecord, InitRecord and SaveBootupTimerAndIRQVector. It also asks TMIDIDRIVDIALOG how many MIDI output drivers there are. I am following the same pattern: a declaration here with a comment saying why it does nothing, and an empty body in the matching source file. numMIDIOutputDrivers is a static member of a minimal TMIDIDRIVDIALOG class, so callers keep the class-qualified form. It returns 0, which honestly says no output is reachable yet.

Callers that branch on the driver count will take the no-driver path. I still need to check that they handle that path gracefully. Related declarations for audio latency and the floating mixer land elsewhere. A test should confirm that start-up links and completes, and that the driver count reads 0.